Saves that go through a symbolic link leave their temporary files beside the file the link leads to, named after that file. When a save dies midway, the startup cleanup never finds these leftovers: it only looks in the project folder, the current folder and the recording folder, for the names it knows there. Those stray temporaries pile up in whatever folder the links point to. Startup should also clean up dead temporaries left by saves through links. It should touch only temporaries named for the linked file, and leave those a live writer still holds.

Today `RemoveLeftoverTemporaries` calls `RemoveTemporaries` three times: once on the project home for the demo presets, the script file and the working file, once on "." for `kPlayerIniFile`, and once on `kRecordFolder` for any name. `RemoveTemporaries` opens the folder with `O_NOFOLLOW`. For each entry that `os::IsTempName` matches, it hands the entry to `os::RemoveDeadTempFile`. Everything else is ignored. The writers, though, resolve the path with `os::WriteTargetOf` and create their temporary beside the resolved target, named for it. So when one of the swept names is a symlink, its temporaries live in another folder under another name, and nothing ever sweeps them.

My plan is to note the links while the existing sweep walks each folder. An entry is a candidate only when it is not one of our temporaries and it is a name being swept for: one of `files`, or any name in a folder swept for everything. For a candidate I check whether it is a link. `d_type` answers that, but some filesystems report `DT_UNKNOWN`, so in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder. For a link, I resolve the target with the same `os::WriteTargetOf` the writers use. That way the folder and name I sweep match what a writer would have produced through every hop of a chain of links. I then split the target at its last slash into folder and file name, with the root written as "/".

A few targets get skipped. A result without a slash, or one ending in a slash, tells me nothing useful. A target that exists but is not a regular file, such as a directory, pipe or device, is never written through the link, so I ignore it. A target that does not exist yet is still noted, because a writer would have created it there and may have died doing so. Targets go into a map from folder to a set of names. That merges several links to the same file or folder, so each folder is opened once.

After the three ordinary sweeps, I sweep each noted folder for exactly its noted names, never for every temporary in it. These are folders the user pointed at, not the program's own. This second sweep passes no link map, so it does not chase further links. That is enough, because `WriteTargetOf` has already followed the whole chain. The noted folder itself may be reached through a link, just as the writer reached it, so I need a flag that drops `O_NOFOLLOW` for these opens only. The original three sweeps keep refusing a linked folder.

Separately, `ShellStartup` should register the working file's path with `rt::SetOwnWorkingFile(WorkingFilePath())`. The writers now refuse to replace a file the user cannot read, and make the program's own working file readable instead. Registering it before any save, right after `LoadOption`, puts that exception in place before anything writes.

Tests should pin down several things. A project file that is a symlink into another folder gets a dead writer's temporary next to its target removed at startup, while a temporary held by a live writer there stays. Other files and other names' temporaries in that folder are left alone. A chain of links leads the sweep to the final target's folder. A link to a directory is ignored. The working file, made unreadable, is still replaced and read back.